The coefficient covariance that WeightedLeastSquares returns in V is wrong. Today it comes out as V diag(1/w)^2 V^T, the inverse squared rather than the inverse of X^T W X. It should be the (generalised) inverse of the normal matrix so that standard errors come out right, and the header comment should say so.

Right now WeightedLeastSquaresImpl solves the normal equations through the SVD of X^T W X = U diag(w) V^T. When a covariance is requested, it takes the safe reciprocal of w, scales V by it with MultiplyByTrace, and then calls V.Multiply(V). That gives V diag(1/w)^2 V^T, and both comments describe it that way. The mistake is that w are the singular values of X^T W X itself, not of X. The reciprocal should enter once, not squared, so every variance is currently off.

I want the multiply-by-transpose step to stay, so I take the square root of the reciprocals first. Then V diag(1/sqrt w) times its own transpose gives V diag(1/w) V^T. The square root is fine here because singular values are never negative, and SafeReciprocal probably leaves zero singular values at zero, which keeps the generalised inverse. I still need to check what SafeReciprocal does with zeros. Both comments need rewriting to match. A test should compare V against the plain inverse of X^T W X for a full-rank weighted case, and against the pseudo-inverse for a rank-deficient one.